When the panel writes an input or output control word back to the unit, it builds the word only from its own controls. Any other bits the unit holds in that word are lost on save. Saving should preserve those bits exactly as they were read from the unit.

Right now CalculateInputControlValue builds the input word from mic gain and phantom power, plus the logic inputs on the Rev 2. CalculateOutputControlValue is pure virtual, so each model composes its own output word. Either way, the result is the panel's bits and nothing else. Whatever the unit held outside those bits comes back as zero after a save. That probably changes settings the user never touched in the panel.

I'll have each model declare which bits it composes, through a pure virtual composedBits() that returns a mask for input and one for output. The mask has to be per model because the Rev 2 composes more input bits. The base keeps the remaining bits per input (inputKept_, four entries) and per output (outputKept_, two). They start at zero, so nothing is carried until a read. Another option is to store each raw word and patch it at save time. Storing only the uncomposed bits is cleaner, because the panel's own bits always come from its controls. Still to do: the reader has to mask and store those bits, both Calculate methods have to OR them in, and every subclass needs composedBits. A test should read a word with foreign bits set, change a control, and check that those bits survive the save.